Today a player can be banned on a game server only by address, through addip. Many players change addresses, so the ban does not hold. The tool should also ban by the player's Steam/Valve account and make permanent bans survive a server restart. It should also read back which accounts the server already holds.

Right now the header offers ServerBanCommands for address bans and ParseListIpAnswer for reading listip. There is nothing for account bans. The engine already has banid, writeid and listid. I want a command builder that takes a parsed SteamId rather than raw text from the player, so nothing the player typed reaches the server console. It should send banid with whole minutes, clamping negatives to 0 for permanent. Only for permanent bans should it follow with writeid, since that is what ends up in banned.cfg. Then it kicks, reusing KickCommand. I also need a parser for listid answers that reads lines like "1 STEAM_0:1:5 : permanent" or "12.000 min". Each account goes back through ReadSteamId, so keys match EngineText regardless of instance prefix. Header lines, such as the entry count, are skipped.

The fake server needs banid, listid and writeid. Its banid should normalise the instance to 0 and replace the time of an id it already holds. Tests should cover three cases. A permanent ban gets writeid and lands in banned.cfg. A temporary ban does not. A lowercase client-module prefix such as "steam_3" becomes "STEAM_0". In each case the parsed listid minutes should match what was sent.